Every place in the cost-per-service form that shows the busy indicator during a load has to hide it again by hand. Each does this its own way: hand-written try/catch blocks, small local destructor structs, or paired show/hide calls. In the page-change handler the two realized-cost branches differ from each other and from the rest of the form. Make the indicator reliably hidden on every exit path, including exceptions, with one consistent idiom across the form.

In pgcPadraoChange the tshRealizado branch declares a local HideBusy struct whose destructor calls host::DeactiveShowAvi. It then calls host::ActiveShowAvi only when qryRealizado is not active, so the hide runs even when nothing was shown. The host's hide probably tolerates that. The tshPlanReal branch calls ActiveShowAvi and wraps the load in a try/catch that hides and rethrows. On the normal path it never hides the indicator before MontaPlanReal, which looks like a leak unless something later hides it. I'll move both branches onto the shared host::ShowAviGuard.

That guard needs to work in two modes. One is a default-constructed guard that shows nothing until Show() is called, for the conditional case. The other is a guard constructed with form, mode and text that shows at once. Because there is a single indicator, the guard hides it on exit no matter who showed it. That matches the old HideBusy behaviour, and it changes tshPlanReal so the indicator is also hidden after MontaPlanReal on the normal path.

The same swap applies to Atualiza_Custo, FormCreate/FormActivate, the scroll handlers, OrigemCusto and the chart walk. The local BusyHideGuard structs go away, and RepaintAfter covers the places that repainted after hiding. A test should pin down three things: the indicator is hidden after a thrown GetRealizado in both branches, it is hidden after a normal tshPlanReal load, and in tshRealizado it is never shown when qryRealizado is already active.